The serial line interface has two near-identical read calls, Read and ReadUntil. Each takes a timeout, a quiet period and, for ReadUntil, an end byte as loose integer arguments. Every port implementation must write both as wrappers over a private helper. Collapse this into a single read that takes one description of how the read ends, so callers and backends stay simple and consistent.

In the POSIX serial line, Read and ReadUntil both forward to a private Collect that takes timeoutMs, quietMs and an int end, using -1 for "no end byte". The Win32 line has the same pair and the same helper. The split exists only because the end byte is optional, and the -1 sentinel is a private convention in each backend. I will define the read conditions once, next to SerialLine, as a small struct with timeoutMs, quietMs and end, with a named NoEnd. The single virtual Read then takes that struct. Collect's body becomes Read, and the header loses ReadUntil and Collect.

The end byte still has to be compared against an int so that NoEnd can never match a real byte. Callers of ReadUntil elsewhere will need updating, probably to set end in the struct. The MsUntil helper is duplicated in both backends and should move to a shared clock header at the same time. Tests should pin four things: an end byte ends the read at once; NoEnd waits for quiet; a closed port still sleeps the full timeout and returns 0; and a read stops once capacity is reached.